Three test files each carry an identical copy of the helper that sets an environment variable for a scope and restores the old value afterwards. These copies drift apart easily and make every fix cost three edits. The tests should share a single definition of the helper.

This test file defines its own ScopedEnvironment class. Its constructor saves the previous value from std::getenv if the variable is set, then calls setenv. Its destructor restores the saved value, or calls unsetenv if the variable was not set before. The tablature-export processor tests and the editor folder-opener tests hold exact copies of the same class, so it belongs in one shared header under the test support folder, next to FakeMidiDevices. Each file then includes that header and drops its local copy.

The shared header probably has to include <optional> and <cstdlib> itself, because its users should not have to supply them. The call sites keep the same name and constructor signature, so they stay unchanged. No new test is needed here. The existing ones should still pass, including the restore-versus-unset paths they already exercise.